Figures on a capability page are rasterised once and then only redrawn when the theme changes. When the figure cards change width they stay at their old size and get scaled. Rapid theme toggles can also let a stale redraw land over a newer one. Figures should be redrawn for the current theme and width, and only the newest wanted result should be shown.

Right now switch_theme builds a RedrawJob inline. It copies the shown figures, the generation and the theme, then launches rerender_figures_job and ignores whether the launch fails. When a Redrawn comes back, drain_results checks only the generation, so an older redraw can overwrite a newer one. Nothing reacts to the card width at all. I'll move the job building into a shared start_figure_redraw that carries the width and a serial from state.redraws_started. The page records the serial it awaits, and only once the launch succeeds.

switch_theme then just calls it when page->figures_dark differs from state.dark. It starts at once, even while a redraw is in flight, so a theme click is not held up behind an old-width raster. The earlier result gets dropped because its serial no longer matches. Width changes go through a per-frame refresh_figures that waits for any in-flight redraw instead.

apply_redrawn has to reject a result that is not the awaited one, is of an old generation, is in the wrong theme, or is at an unwanted width. Once the awaited one arrives, whatever the outcome, it clears the wait so the next refresh can start what is wanted now. Computed also has to carry the width and clear the wait. Tests should cover each rejection case and the extra pending job.